Colour handling for names is tied to a single Quake 3 colour list and a plain-versus-colour game family switch. A game's colours therefore cannot come from its own entry in the game table, and loading a name needs separate paths for family games and the rest. The code that reads names from config files and the clipboard sits with the output code, though it only reads. The tests also hard-code the program's version tag, so every version bump breaks them. Each game should carry its own colours, the reading code should sit where it belongs, and the tests should survive a version change.

Right now `decodeName` takes a `GameFamily`: Plain means no colour codes, and Colour means the one global `kColours` list. Loading reads `*state.Family` (or `value_or(GameFamily::Plain)`), and `colourSheetsOf` has two branches. Family rows tint through `familySheetInColour`. Every other game indexes `kColours` and either loads a built-in sheet or tints its own charset. The marker position is also stored in `state.markerLeftTwips`, which `loadDecodedName` sets to `min(kSlotPitchTwips * count, kMarkerFullTwips)`. That is a second copy of what `CursorPos` already says.

The root problem is that "which colours does this game use" is asked indirectly, through the family enum, when it should be a property of the game. I'm going to make `decodeName` take a `const ColourSet*`, with null meaning no colour codes. Callers get it from `currentColours(state)`. `colourSheetsOf` can then use one lambda that clamps to `listedColours(state).choices` and asks `colourSheet` for the picture, and the family special case goes away. I considered adding more enum values, one per colour scheme, but that keeps the indirection and still leaves the list global. The Quake 3 list becomes `kQuake3Colours`, and its choices become `kQuake3Choices`.

The marker should be computed from the cursor instead of stored next to it. A `markerLeftTwips(state)` function removes the chance of the two disagreeing after a load. The test for a full 25-glyph name must still put the marker under slot 25. I'll write that as `24 * kSlotPitchTwips` rather than leaning on `kMarkerFullTwips`, so the expectation says what the clamp means. The case with cursor 4 and three glyphs stays at `3 * kSlotPitchTwips`.

`NameImport` and `NameLoading` move from output to reading. Every include has to follow them, both in this test and in the moved sources. `NameImport` only needs `CharTables` now, not `ColourList`. While I'm there, the helper `isBlank` becomes `splitsWords`, which says what the console does with those bytes. In the tests, the literal `" //VTL G2 v6.3"` appears in several expectations and in `kALine` and `kTaggedA`. I'll take it from a shared test header as `test::kTag`, the trailer as `test::kTrailer`, and the QString form as `test::kTagText`. The concatenations then start from a `char*` plus a `QByteArray`. Wrapping them in `QByteArray(...)` keeps `EXPECT_EQ` comparing like with like.

Tests need to pin down a few things. The decoding cases that used `GameFamily::Colour` must now pass `&kQuake3Colours` and give the same fragments, codes and bad bytes. The Plain cases must pass null, and both `\x05"` and the hex blank must still decode to `{0, 10}` and `{0x41, nullopt}`. Loading `^1Ab^4C^7` in Quake 3 mode must still colour cell 1 with the red sheet and cell 2 with the blue one, now through `kQuake3Choices`. The pasted-line case must still recognise a tagged line. A separate table-driven test over `kGames` should check that a row's `colours` is set exactly when its encoding is a colour table. It should also switch to every row and confirm that `currentColours(state)` matches that row.

Other code still needs a look. Anything else that reads `state.markerLeftTwips`, `kColours`, `kMarkerFullTwips`, `GameFamily` in decoding, or the old include paths has to be updated. That probably includes the drawing code and the family modes. I also need to make sure `colourSheet` gives family rows the same tinted sheets that `familySheetInColour` produced before, or their loaded glyphs will change colour.